Several lines in the CLI render code, and similar spots in the settings, check and read-reporting commands, run past the project's line-length limit. The worst are a chained ternary squeezed onto one line and Fail calls whose long message strings trail far to the right. Rewrap them so they fit the width and read cleanly. Behaviour, exit codes and message text must not change.

In FormatExtension, the ternary that maps the --format value ("bmp"/"BMP" to ".BMP", "jpg"/"JPG"/"jpeg" to ".JPG", anything else to "?") sits on one long line. That makes it hard to see which condition yields which extension. I'll split it into one arm per line, with the conditions and results aligned, which is the layout a clang-format style with aligned operands gives a nested conditional. In RunRender, two early returns are too long: the usage failure when the extension is "?" and the "not an image file name" failure. I'll move each onto a new line, with the Fail arguments continued under the open parenthesis. The other commands get the same treatment: RunSettings' read-only return, RunCheck's missing-file return, and the concatenated messages in ReportRead.

I won't extract helper variables or shorten the message strings. Either would change more than the wrapping needs, and the goal is no change at all to what gets printed. Tests that match the stderr text or the exit codes (kExitUsage, kExitBadInput) should still pass untouched. It's worth re-running them to confirm that the concatenation order and the string contents are byte-identical, especially around the "--format is bmp or jpg (usage: " text. Running the formatter over the whole tree afterwards probably catches any spots I missed.